When a serial simulator goes away, its port stays in the port box list read at start. Typing a path over it, such as /dev/pts/987, gets completed to that stale entry, and Enter and Connect then use a port that no longer exists. A typed path should stay exactly as typed. A completion should only be offered when a port of that name exists right now. Also, whatever the controls hold should no longer count as read from the newly connected sensor once the connection changes.

Right now the port box only holds what RefreshPortList last put into it. Any completion the combo offers is therefore matched against that old list, so a simulator's pts entry that is gone can still take over what the user typed. I want completions to come from the live system instead. A new PortCompletions takes the typed text and returns the displays from seams.listPorts() that start with it. It returns nothing for empty text or when the seam is unset, so an empty box never fills up by itself. When the user picks a completion, ComboBoxComPortComplete refreshes the list and selects the item whose text matches the chosen display. If that entry disappeared between offering and choosing, it puts the typed text back and does not select anything. I remember the typed text before the refresh, because RefreshPortList rebuilds the items and probably changes the edit text. The view wires these two in through PortComboBox, so completion no longer relies on the combo's own item list.

Connecting has a related gap. A wind constant typed while disconnected, without pressing Enter, is never noted. So in connectPath, right after OpenConnection, I call noteSettings(false) so that value counts as typed. I also need the record of where the control values came from to reset. Origins.connected() goes in connectOpened, next to clearing NvImageReadSinceConnect, and Origins.disconnected() goes in disconnectPath. Otherwise values read from one sensor would probably pass as read from the next.

A test should pin down the stale case. Open with one stale entry, make listPorts empty, type "/dev/pts/987" and press Enter. The edit text should stay the same and itemIndex should be -1. After Connect, the port should be exactly that path.